The "\xHHHH" escape in registry text is decoded twice: once when reading the key path of a section line and once when unescaping a quoted string value. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily skip the other and leave section keys and string values decoding the same escape differently. The wanted outcome is one shared decoding for both places, with no change in behaviour.

Right now `sectionKey` and `unescapeRegistryString` each have their own loop for "\x". After the "x" at index `i`, the loop reads up to four following characters as long as `hexDigit` accepts them. It advances `i` onto the last digit it consumed, then passes the resulting code to `appendUtf8`. The two loops differ only in which view they read (`line` or `q`) and which string they write to (`key` or `out`). I want a single helper that takes the text, the index by reference and the output string. The index has to stay a reference because both callers depend on `i` ending on the last digit, so that their own loop increments carry on from the right place. I'm using a free function rather than a lambda because it serves two separate functions, and it fits next to `appendUtf8`. Once the switch case becomes a single call, its braces can go, since the local variables move into the helper.

The edge cases need to stay exactly as they are. A bare "\x" with no hex digits still emits code 0 through `appendUtf8` and leaves `i` on the "x". A fifth hex digit stays in the text as a literal character. A value cut off at the end of the text is handled by the `i + 1 < size` check. Tests should cover all three of these, once in a section key and once in a quoted value, plus one ordinary escape that produces multi-byte UTF-8, so both paths are shown to give the same result.